GIF encoding options, set through the options dialog, are not kept with a project. When a project is saved and opened again, the options in effect are whatever the user's current defaults happen to be, so a GIF rebuilt from a project can come out differently from the first one. Projects should store their GIF options, and opening a project should bring those options back. Older project files have no options and must still open. Older versions of the program must still be able to read newer project files.

Right now BuildProjectDocument writes the gif settings (delay_time among them) and an images element holding one path per entry that ProjectEntriesWithMarkers gives for the frame paths, and nothing else. WriteProjectFile then saves the document itself through an AtomicFileWriter: it opens the writer, saves with indent 2, discards on a failed or short write with the disk-full message, then commits. The options file needs the same atomic save, so I'll route the project through a shared WriteXmlFile. The error handling then lives in one place and the two files can't drift apart.

I'll put the options element after images, and only when ProjectData says it has options. I'm assuming older readers look only at the gif settings and the images children and never walk siblings past images, so they'll pass over the new element. That placement needs a quick check against the old reader. The element itself comes from MakeGifOptionsElement, so its format matches the standalone options file. When reading, I'll walk the siblings that follow images and stop at the first element that ReadGifOptionsElement accepts. Any unknown element is skipped. If none is found, hasGifOptions stays false and the frame falls back to the user's defaults file.

On the frame side, project dirtiness and the GIF-unchanged check both have to compare options. SaveProject always sets hasGifOptions. Tests should cover a save-and-read round trip that keeps the options, an old file with nothing after images reading with hasGifOptions false, and a file with an unrelated element after images before the options element.